Under the address sanitizer, the AVX2 bilinear sampling path reads its texel pairs through inline assembly. Those reads are never checked, so an over-read at a view's last column or row, or past the picture's end, goes unreported. Sanitized builds should catch such reads like any other load, and tests should drive edge views through this path.

TapPairAvx2 loads eight bytes (two RGBA texels) at row + index*4 and broadcasts them across the register. The vpbroadcastq is written out in inline asm with an "m" operand, because the compiler would otherwise turn broadcasts and blends back into loads and shuffles. The side effect is that ASan never instruments the memory operand of inline asm. A read of the second texel past a view's edge, or past the end of a one-pixel-wide picture, would slip by silently. When ASan is on, I load with _mm_loadl_epi64 and broadcast with _mm256_broadcastq_epi64 so the access is checked. Under the sanitizer I care about checking, not codegen. ASan is detected by two routes, clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, guarding against __has_feature being undefined. Both set a single VESK_KIT_CHECKED_TAP_LOADS macro. Normal builds keep the asm unchanged.

The test has to reach the risky reads. I add views flush with the picture's last columns and rows, views two pixels wide or tall, and pictures one pixel wide or tall, drawn rotated so fractional taps land on the edges. A third target case draws into a sub-image of the render target, whose row stride exceeds its width. The AVX2 output must still match the scalar path.